The folder picker's listing request now has to carry the session id ahead of the host and path. The picker reply test still expects the old body without it, so it no longer matches what the client sends.

Separately, nothing checks how the VM settings dialog handles disk operations that the server fails. These cases are adding a disk, enlarging one, and deleting one, plus the refusal to delete the system disk. Each failure should tell the user what failed, in that operation's own wording, using the server's error description where there is one. After a failure the dialog should send no further requests.

The picker test for hostile listings ends by comparing the last request body to "vmsip=h&filepath=". The listing call now sends the session id first, as the provisioning test elsewhere checks. So this expectation becomes "sessionid=S1&vmsip=h&filepath=", with S1 being the session the reply fixture's context hands out. That is a one-line update. Without it the suite fails on a correct request.

The larger gap is the settings dialog's disk page. I want one table-driven test that opens the dialog on a machine with two disks, the system disk on port 0 and a second on port 1. It then runs one operation per case against a scripted server. After each case I check two things: the caption and text of the last prompt, and the exact list of methods sent after the MediumGet listing. That list is what shows that nothing else goes out after a failure.

The cases follow the failure points I expect.
- **Add, incomplete reply.** AddMediumDisk can answer without a disk file, or with a file but no slot. Both should give "添加硬盘失败：服务器没有返回硬盘文件" and stop there, with no AddDiskToVM. A reply with a path but no port must count as unusable, not be attached to some default slot.
- **Add, attach refused.** If AddDiskToVM comes back with an error object, the text is "添加硬盘失败：" plus the server's errordesc.
- **Enlarge refused.** SetDisksize refusing gives caption "出现错误" and "错误：" plus the description.
- **Delete refused.** DeleteMediumDisk refusing gives "删除硬盘失败：" plus the description.
- **System disk.** Checking the port-0 row and pressing delete must give "错误:不能删除C盘。" and send nothing at all.

The error reply carries a Chinese errordesc, so I am also checking that the description reaches the user unmangled.

Driving the dialog takes care, because ShowFor probably runs it modally. A timer polls until the dialog is visible, the disk list is enabled, and both rows are loaded. Then it stops itself, acts, and rejects the dialog.

Adding a disk and clicking a capacity link both open the size prompt, which is itself modal. So before acting I start a second timer that finds a visible add-disk dialog among the top-level widgets, sets its size spin box to 60 and accepts it. This second timer lives on the stack inside the first timer's handler. That handler does not return until the nested loops unwind, so its lifetime covers the prompt.

Enlarging is triggered the way a user would do it: a mouse click at the centre of column 4 in the second row, with the rect built from the header's section position and size. Deletion answers yes to its confirmation through the scripted prompter.

I will assert that the driver actually ran and that at least one prompt appeared before reading the last one. Otherwise a dialog that never loads would pass quietly or crash on an empty list.

This needs the list view, add-disk dialog, header view, spin box and QTest headers. I still need to check that the dialog exposes what the test touches: the disk list accessor, the add and delete handlers, and the size field of the add-disk dialog. Anything not reachable has to be opened up for the test. I also need to confirm that the fixture's `ok(...)` helper wraps both arrays and objects the way MediumGet and AddMediumDisk replies are read.